Writing a multi-frame dataset with thousands of frames is slow. Filling in each frame's content step looks up its per-frame functional group item by frame number, and every such lookup walks the sequence again from the start, so the cost grows quadratically with the frame count. Writing should scale linearly in the number of frames and produce the same output as today.

Right now the writer keeps a running frame counter across images and slices. For each frame it calls findAndGetSequenceItem on DCM_PerFrameFunctionalGroupsSequence with that counter. It skips the frame when the lookup fails, when the item is null, or when the item already has DCM_FrameContentSequence. In DCMTK, fetching an item by index seeks from the first item, so across all frames the cost is quadratic. I'll fetch the sequence once with findAndGetSequence and then step through it with nextInContainer, keeping the previous object. That matches how I'm rewriting the other item loops in the project.

The catch is that nextInContainer(nullptr) returns the first item. Once the list runs out, a null "next" must not restart the walk. Otherwise frames beyond the item count would reuse early items, where the old index lookup simply failed. A "first" flag keeps the initial null separate from exhaustion. A missing sequence gives null every time. I'll dynamic_cast each object to DcmItem and treat null as a skip, as before. A test should cover more frames than items and a frame that already has content, and confirm the output is unchanged.